The login (port) window reaches straight into the main window: it is handed a callback that returns the whole main window and builds its behaviour on it. That ties the two windows together and forces the login code to include main-window internals. The login window should depend only on the few things it actually needs from whatever sits behind it, so it can be built and tested without the main window.

Today Tfrm_Login takes a std::function returning Tfrm_MainLx1& and keeps it in main_. It includes several mainwindow headers, including main_window.h and helpers like form_text, lang_qt and web_address. Its menu items route through MenuClick with integer tags from a local MenuTag enum. Start-up passes a lambda calling owner->Main(), which builds the main window lazily. My plan is to replace that callback with a reference to a small abstract host that offers just what the port window uses: the device session, the settings file, showing the opened port, reapplying texts, and offering reopen. Start-up then provides a MainWindowHost that forwards each call to AppWindows::Main(), so the main window is still built only on first use. The host is owned by AppWindows and must outlive the login window, which is why the login holds it by reference.

While I'm here, I'm dropping MenuClick and the tag enum. Each action connects straight to its own handler (SaveComConf, SwitchLanguage, close, about_().exec(), OpenWebAddress). The shared widget helpers move to a widgets folder so the login window no longer needs mainwindow headers. Tfrm_MainLx1 now takes the version string from start-up, so the version_string include is added there. A test should drive Tfrm_Login with a fake host and check that a successful open calls ShowPortOpened and uses Session.